The pacer currently waits out each interval in several short sleeps of at most 9 ms. A loop with nothing else to wait on wakes many times per pass instead of once. Pacing should sleep straight to the due time, so each pass wakes once, while timing stays the same.

Today Limit loops while now is before due. Each time round it sleeps for the remaining time plus one nanosecond, capped at kMaxStep, which is 9 ms, and then reads the clock again. At low pass rates an interval is much longer than 9 ms, so a single pass takes several wakeups even though nothing else needs checking between them. The cap is the only cause. I drop kMaxStep and the std::min and sleep the whole remainder at once. The Sleep contract becomes "at least this long, in one wait", and the header comment has to say that the loop wakes once per pass.

I keep the while loop because a sleep can return early, and then only what is left gets slept. The remainder is a double, so I round it up with std::ceil instead of truncating and adding one. If a sleep ended a fraction of a nanosecond short, that would cost another wakeup. The 32 ms late restart stays as it is. A test with a fake clock should pin three things. A long interval produces exactly one sleep call covering the full remainder. An early return produces one follow-up sleep for exactly what is left. A fractional remainder is rounded up.